When a combine or other sub-query reads a table that the enclosing query also reads, both readings end up under the same name. The inner reading then refers to the outer row, and the result is wrong. Each extra reading of a predicate's table needs a name of its own within the compilation.

Today the SubqueryTranslator interface lets an expression translator get the FROM-list text for a predicate's table through translate_table. It can also get a rule's SQL, and column and combine types. What it cannot get is a fresh alias for that table. A sub-query that reads a predicate the outer query also reads probably reuses the table's name. The inner reference then binds to the outer query's row when it should refer to its own. I am adding a pure virtual table_alias(predicate) that returns a string. The program side knows every table name in the compilation, so it is the one place that can promise the alias collides with none of them. Guessing locally in the expression translator would not give that promise.

Every implementor has to override the new method. UniverseSubqueryTranslator does, and any test doubles of the interface need a look. I am also moving the compile_error.h include from compiler/ to common/, to match where the program code now includes it from. A test should compile a combine over the same predicate as its enclosing rule. It should check that the inner FROM uses a distinct alias and that the results come out correct. It should also check that two such sub-queries get two different aliases.